On screens taller or wider than the window, the scroll bars pick up the screen's gradient background, which blurs the handle into the groove so it is hard to see where you are. The bars should be drawn plain so the handle stands out clearly.

In screensFitWithEveryControlInReach, the test finds the shown screen's QScrollArea and pushes both its vertical and its horizontal bar to their maximum, so that the control can be reached. Then it checks shownWhole(control). It never looks at how the bars are painted. The screen's gradient probably reaches the bars through palette inheritance, so each bar's window brush is a gradient rather than a solid colour. On a gradient the handle fades into the groove. The fix belongs where the screens or scroll areas are built: give the bars a solid window brush. Clearing the gradient from the whole screen is not an option, because the screen's own look should stay as it is.

I handle both bars the same way in one loop over the two bars. Each bar still scrolls to its maximum, and for each one the test now requires that palette().window().style() is Qt::SolidPattern. This pins down the visible outcome without depending on any particular colour. Because it runs for every screen the test shows, any screen that skips the fix will fail. The shownWhole check afterwards stays the same.